Replays and screenshots go wrong when a folder or file name is not plain ASCII, for example a user profile folder with an accented letter. Names come out garbled in messages, or the best-games folder cannot be found, listed, written or pruned, because text and paths are converted inconsistently. All such names should be handled as UTF-8 text everywhere, both when building paths and when reporting them. Separately, the check on the start of a large file should refuse a file whose last line, cut off by the limit, is far longer than any line the game writes.

Today the replay folder code moves between std::string and fs::path implicitly. Names are read with filename().string() and entry.path().string(). Folders are opened by passing the string straight to directory_iterator and create_directories. BestFolder builds its result with (data / "best").string(). That only works when the narrow encoding the library assumes matches the text we carry. Our strings are meant to be UTF-8: they go into warnings, into the best index and into the terminal. On a platform where narrow path strings are taken in a local code page, a non-ASCII name converts lossily or throws. A string read back from the index then names a different file. Printable also ends up checking bytes in the wrong encoding.

The fix is one explicit pair of conversions, Utf8FromPath and PathFromUtf8, kept in a small common header. They go at every boundary between text and fs::path. Here that means the file name and parent path in AddFile, the folder in LoadBestFolder and SaveReplay, the names pushed into the list, and the returned file name. I could instead switch everything to fs::path, since the code half suggests it. But the folder is a std::string throughout: BestIndex::Read and Write, BestGames::Keep, messages built by concatenation. Converting only at the edges keeps those interfaces as they are and makes each crossing visible.

Other places cross the same boundary and must change too. WriteNewFileWhole joins dir with nameOf(copy), which is text, so it needs PathFromUtf8. OpenRegularFile passes its string path to OpenForReading. BestIndex::Write builds folder + "/" + the file name. BestGames::Keep removes a dropped replay by a concatenated string. The screenshot code reports dir and the saved file in error and status messages. I still need to look for any remaining .string() or implicit string-to-path construction elsewhere.

While in this file I also want to tighten NotReplayStart. It reads the first kReplayStart bytes of a larger file, keeps only whole lines up to the last '\n', and parses those. The cut-off tail is simply dropped, so a file with one short line followed by an enormous one passes the start check. It only fails later, after the whole file is read. I'll add a kLongestLine of 1024, far above the few dozen bytes a real line takes. The start is refused when there is no newline at all, or when start.size() - lineEnd exceeds kLongestLine. The message becomes "a line longer than 1024 bytes", replacing "no line ends in its first bytes", which covered only the first case. Because the comparison counts from the newline itself, the allowed tail is one byte under the limit. That is harmless, since real lines are nowhere near it. The "it has no seed" refusal is still tolerated, because the seed may come after the start.

Edge cases for the paths: a name that is not valid UTF-8 or has control characters must still reach Printable and be skipped with a warning. The warning names only the parent folder, now converted the same way. An empty DataDir still yields an empty folder string, and "no such file or directory" while listing still means no games yet.

Tests should pin a folder and a replay name with non-ASCII characters through save, load, the index and removal. The name that is saved should be the name that is loaded back and shown in messages. For the start check, a file whose first 64 KiB hold a valid header and then a long unterminated line must be refused with the new message. A file with short lines past that point must still be accepted.